The RotationTest case SizeBoundaryAndZeroLimit is flaky. The flush thread does not queue requests, so a flush request that arrives while the thread is still busy with the previous one is silently dropped. The test fires requests back to back, and before the "one byte short" check it relies on a fixed 50 ms sleep, so it can fail or pass by luck depending on timing. The test should be made deterministic, so that each boundary case (one byte short, exactly at the limit, limit zero repeated) is really served and checked.

Today the test starts the flush thread, sets maxfilesize relative to get_curfilesize(), calls flushlog(), and then either sleeps 50 ms or polls with wait_until until the rotated() count changes. Because requests are not queued, a request sent while the thread is mid-work is lost. The "not rotated" case is weakest, since a fixed sleep proves nothing. Calling flushlog() is also probably not a bare signal. If it writes or accounts for anything, the file size moves after I have set maxfilesize from get_curfilesize(), and the boundary I am trying to hit shifts.

I need a reliable way to know the thread is parked and waiting again. With LOGBIT_INTERNAL enabled, the thread logs "msg_flush_thread: vor wait" before it waits, and it does so while holding flush_mutex. So I can count those lines across every file in the directory, including rotated ones, because a rotation moves earlier lines into other files. Once the count rises past the last seen value, the thread has finished the previous request and is waiting. Before any request I wait for the first such line.

Each request then sets maxfilesize, takes flush_mutex and calls notify_one directly, instead of going through flushlog(), so the request itself adds no bytes. Because the thread held the mutex while it wrote its "vor wait" line and is now waiting on flush_cond, my notify cannot be lost. After each request I wait for the next "vor wait", then check rotated() exactly. It should be empty after the one-byte-short request, size 1 at the limit, and 2 through 4 for the repeated zero-limit requests. This pins down that limit 0 rotates even right after a rotation. The check compares exactly rather than polling. This depends on the test fixture being able to reach flush_mutex and flush_cond, which still needs checking.